The burst test is flaky on loaded machines. After flooding the terminal with a large burst, it sends one sample-frequency request and waits up to a minute for the answer. The card drops an answer if the terminal is still full, so one request can go unanswered and the test fails. The test should pass reliably whenever the card eventually answers.

Right now the test builds a burst of repeated frames, emits it to the host through the card model, and then calls setSampleFre(2, kBehindBurstMs) once, with kBehindBurstMs at 60000. It then waits the same 60 seconds for "sampleFreResult 1 0". The request is meant to be answered behind the burst so that its answer marks the burst's end. But the card discards an answer that finds the terminal still full, and a slow machine may still be decoding the burst when the one request lands. That answer is then lost, and no amount of waiting recovers it. A longer wait does not fix this. The request has to be sent again.

So I'll loop. Each round sends setSampleFre with a 5000 ms timeout and waits 1000 ms longer than that for the answer, for up to 12 rounds. It stops at the first answer and then checks that one arrived. The total budget grows to about 72 seconds. The later checks are unchanged: no modal widget is left open, the box texts match, and the longest gap stays under 100 ms. Extra answers from earlier requests that arrive late may be worth a look to make sure they don't upset those checks.